Resetting a project's output can delete more than the confirmation question lists, and it can delete job files. The question is built from a few filename masks and known subfolders. The reset then goes on to clear everything below the output directory and the numbered converter files in the staging folder. Only the workbench's own job file and the run lock are spared. Job files of other kinds kept in the output tree, such as a shell's job or one in WSDLDir, are lost. The question should name exactly the files that will go, and job files of every kind should survive wherever they are.

Today `ResetOutputFiles` builds the list the user is asked about. It gathers files matching "last*", the product, system and job-name masks, any ".wsdl" at the top level, and everything in WSDLDir, ExportDir and ParadoxDB down to `depth + 1`. The restart action deletes that list, skipping only the one job file it can compute from `Job->JobName()` and `Row.JobExtension`, plus the lock file. It then calls `RemoveFilesBelow` on the output directory to `depth + 2` with the same filter, and again on `StagingDirOf(out)` for numbered converter files. Those last two sweeps take files the user was never shown. The filter knows only one job file, so a ".jmrt" or ".jtvl" lying in the tree goes with them.

The cause is that deciding what goes is split between the list and the sweeps. I want one place to decide. `ResetOutputFiles` should return the full set: the mask hits as before, plus everything below the output directory to `depth + 2`, plus the numbered converter files in the staging folder to `depth + 2`. I mirror the sweeps' bounds so nothing the reset used to take drops out silently. For that I add `FilesBelow`, which walks like `RemoveFilesBelow` but collects paths instead of deleting them. It returns nothing for depth 0 or an empty folder and does not descend into symlinked directories.

On the combined list I drop three kinds of entry. The first is any job file, which `IsJobFile` recognises by the workbench's own extension or any non-empty `JobExtension` from `Ostrin::KindTable()`, compared case-insensitively so "Other.JMRT" counts. The second is anything that is not a plain file. The third is the lock file, by name. The masks and the walk overlap heavily, so I also deduplicate on the absolute path while keeping the path as found. I rejected filtering at deletion time with a richer predicate, because the question would still list fewer files than go, and that mismatch is half the complaint.

The caller then becomes simple: it removes every listed file with no filter. It keeps one call to `RemoveFilesBelow` that accepts no files and is meant to clear folders the deletion emptied. I raise its depth to `depth + 3` because the staging folder lies one level deeper than the output root. I still need to check that `RemoveFilesBelow` really removes emptied directories with an accept-nothing predicate, and that it leaves alone directories that still hold job files. The second staging sweep goes away, and the progress stepping should keep the same number of steps. `depth` stays 1 when `maxDirDepth` is 99, as before.

A test on the demo layout should pin this down. Job files of several kinds, including a mixed-case extension and one inside WSDLDir, must survive the reset. Results at the top level, in a language subfolder, in WSDLDir and in workinp must be gone. The files that disappeared should match exactly what the question named, which the before-and-after snapshot of the output tree can check.